When the legacy service stops answering, or trickles its answer past the deadline, the legacy client hands back "no value", the same as for a non-2xx status. It should treat a time-out as a connection failure instead. A hung service should count as out of reach, so the app shows its offline banner and keeps the library copy, just as it does when the connection is refused.

In the fault matrix, the legacy column expects NoValue for both "silence past the deadline" and "slow drip". REST and the contact and gateway clients expect Timeout for those rows. On the caller side, `post` looks for an `HttpFailure` of kind `Timeout`. When it finds one it answers with `texts.noAnswer`, the retryable message, and not with `texts.noNetwork`. So a hang gets its own path, separate from the offline one, and the library's out-of-reach handling probably never sees it. I'll make the legacy client report a time-out as a `NetworkFailure`. Then `post` can drop its special case, and a hang falls into the existing no-network branch. Giving the legacy client its own Timeout outcome would only mean teaching every caller about it again. Non-2xx statuses and oversized bodies still map to NoValue for the legacy client.

The matrix rows for Silence and SlowDrip move to Connection in the legacy column, and I'll fix the column comment to match. The offline-library test needs a short legacy and REST time-out. It also needs a case where Silence plus F5 brings up the offline banner, keeps the book cards, and clears the banner once the fault is lifted.